The HTTP client's stall limit should count any byte that arrives from the server as progress, not only complete header lines or decoded body bytes. Today nothing pins this down. A server that sends its status line, a header line, chunk framing or the first bytes of a gzip stream slowly, a piece at a time, must not be cut off as stalled while data keeps flowing. A genuine pause longer than the limit must still end the transfer with the usual "no data for N ms" error. Slow but live servers deserve to be read to the end.

The existing fetch tests cover trickled bodies: the loopback server's `trickle` sends the body one byte at a time. Headers, chunk framing and compressed bytes that inflate to nothing yet are not covered. A stall clock that is only reset from a header callback or a write callback would miss bytes inside a half-received header line. It would also miss chunk-size lines and the gzip header, which produce no decoded output. Such a transfer could be killed even though bytes keep arriving. I want a test that fails if the clock ignores any of those.

To send arbitrary bytes at controlled moments, the test server needs a raw mode. Its composed answers write any status line and headers in one go. So `Response` gets a list of raw pieces, written as they are in place of a composed answer, with `trickle` reused as the gap between pieces. In `LoopbackServer::serve` that means waiting between pieces and stopping if the server is stopped or a write fails. For the gzip case the test needs the same compressor the server uses, so `Gzip` moves out of the anonymous namespace and is declared in the support header. I'd rather not build a second one in the test.

The test sets `stallTimeout` to 500ms and makes one table-driven case per layer. The status line is split across "2", "0", "0". A header name is split mid-word. A chunked body sends "0", "2", "\r", "\n" separately, where the leading zero is a valid part of the size. A gzip body is split so the first pieces cover only its header. The gaps are 150ms, so no single gap reaches the limit. Several of them together do, which is the point: a clock that is not reset by each byte would trip.

One negative case keeps the limit honest. It has a 1s gap inside the status line, and the message must contain "seit 500 ms keine Daten". Each case gets its own path and client under SCOPED_TRACE. A FetchError on a success case is reported with its text instead of aborting the loop.